Typing sentences one after another into the OPL box does not work the way a modeller uses it. After Enter, the rebuilt text leaves the caret at the start of the box, so the next sentence lands in the wrong place. Enter's own line break also ends up in the text. The typed-sentence tests never see this, because they call the window's focus and key handlers directly and insert text through a cursor. The box should behave properly for real typing, and the tests should drive it with real clicks and key presses so that this kind of break shows up.

Today the fixture's `typeOnly` moves its own `QTextCursor` to the end and inserts a newline plus the sentence. `enter` calls `txtOPL_KeyPress` with code 13, and `type` calls `txtOPL_GotFocus` by hand. None of this passes through the box's key handling in `eventFilter`, so the caret position after a rebuild and the fate of Enter's own key never matter to the tests. In real use, the comment I am adding in `eventFilter` states the problem: the rebuilt text puts the caret at its start. The Return key is then also passed on to the box, which inserts a line break.

I fix the window first. After `txtOPL_KeyPress`, the filter moves the caret to the end and returns true, so Enter inserts nothing, and I update the header comment to match. Then I make the fixture honest. I resize and show the window so there is a viewport to click in. `clickIntoBox` clicks near the bottom of the viewport, `enter` sends `Qt::Key_Return`, and `typeOnly` presses Ctrl+End and types with `QTest::keyClicks`. Because Enter no longer leaves a line break, sentences would run together, so I type a space first when the shown text ends in a non-space character. Nothing is added when the box is empty. A sentence may contain characters no key gives, such as control characters. I bring those in through the clipboard and Ctrl+V, as a modeller would, while printable characters and tabs are typed in runs. Keeping the caret placement to the key presses alone is the point: a cursor placed by the test would hide exactly this bug.

Other tests that call `txtOPL_GotFocus` switch to `clickIntoBox`. The bare Enter in `BlanksOnlyDoNothing` becomes `enter()`. The import test shows its window, clicks in, and uses `typeOnly` and `enter`. A new test types two sentences with real keys and checks several things: the caret stands at the end after the first Enter, both links are drawn, and the second sentence is in the text. It also checks that a further Enter on nothing new leaves the text unchanged.